On a busy machine the SVT-AV1 encoder stalls. A key frame request can hold the encoding thread for a second or more while a new library instance opens. Senders whose frames find no room ask again and again, so the stream can stand still long enough that screen changes 300 ms apart never go out. Tearing down an encoder also waits for the library to shut down.

Wanted: pictures keep flowing while instances open and close. A requested key frame comes as soon as a fresh instance is ready, or with the library's own next one. The watch on the library must not mistake a just-opened instance for a stopped one.

Today, when a key frame is forced and the library's own key is not due (`to_library_key != 0`), `restart()` takes the spare if one exists. Otherwise it calls `SvtSession::open` right on the encoding thread. A spare is only prepared during a still run, once `since_key_` reaches half a GOP, so a request on a changing screen almost always opens synchronously. That costs about a second of processor time at 1080p and several seconds of waiting on a busy machine. The still-screen path has the same problem: once `key_overdue` is hit it restarts and blocks in `spare_.get()`. Retiring the old instance is also serialised. There is a single `retiring_` thread, joined before the next retirement and in the destructor, so a second restart or the encoder's end waits for the previous shutdown.

The fix is to never block the encoding thread on opening or closing for more than a bounded time. I'll always keep an instance opened ahead: if `spare_` is not valid at the start of a call, I start one. A key request is then remembered in `key_asked_` instead of being acted on only in the call that carries `force_key_frame`. Each call checks whether the spare is ready. On a fresh request it waits up to 250 ms (`kAskedInstanceWait`, shorter than the gap between screen changes a receiver should see), and on later calls it does not wait at all. If the spare is not ready, the pictures go on from the current instance. The request is then answered by the new instance's key frame once the spare is ready, or by the library's own key frame. `key_asked_` clears whenever any key frame goes out. For the still screen I drop the hard overdue restart. Once the key is half a GOP overdue, each picture waits at most a frame interval for the spare.

`restart()` then only ever uses the spare, which by then is known to be ready. The synchronous open fallback goes away. For retirement I want a shared, process-wide pool of `std::async` futures, pruned of finished ones on each add and waited for when the process ends. Every shutdown then runs on its own thread without joining a predecessor. The shutdown itself keeps trimming malloc under `library_lifecycle()`. The destructor retires `session_`, and it also hands the pending spare to a task that gets it and shuts it down. Otherwise destroying a `std::async` future would block until the open finishes.

The watchdog needs to know about instance changes. I'll call `answers_.restarted()` both at the first open and in `restart()`. Pictures fed to a replaced instance are then not waited for, and a new instance's first unit gets a longer allowance of 10 s. The restarted key's collect currently waits 6 frame intervals. It should wait up to `kLibraryAnswerLimit` (2 s), since the receiver that asked, or a first viewer, has nothing to show before it. A still screen's restart still waits only a frame interval.

Edge cases to watch. The `kMostInFlight` drop path must check `key_now` rather than `force_key_frame`, or a request that cannot yet be honoured would bypass the throttle. The repeat test needs `key_now` too, so a repeat does not swallow a key frame that is being made. A call may also now return no unit while a new instance holds the still screen's key picture.

Tests should stop expecting the key frame on the exact asked call. They should expect one within about a second of pictures (30) after the request. The decoded picture count should be checked against units actually produced, not calls. The watchdog test should gain a restart step: the old instance's feeds are not counted, the new instance's first unit gets 10 s, and after that first unit the limit returns to 2000 ms. Smaller frames in the key-frame test would keep it within time on a loaded machine.